The prompter and button-text tests identify catalogue strings by bare numbers such as 1001047 and 3003021, and list the buttons that appear together as long rows of seven-digit ids. Nobody can tell which button or message a number means without looking it up. The same ids are also spelled out again in production code, so the tests and the code can quietly drift apart. I want these tests to refer to each message and button by a readable name from the same shared definitions the application uses, with exactly the same strings checked as before.

Today these tests pass raw integers straight into `prompter.Ask`. The caption is 1001047 and the message is 3003021, and the test then checks that the box reads "Question" and "Do you want to exit QTR-31X?". The access-key test, `EveryButtonTextHasItsOwnAccessKeyInEveryLanguage`, builds its `together` groups from literals like {1001001, 1001003, 1001073}, plus a ten-entry Fleet Programming group. It then checks every group in English, Spanish and Chinese. The numbers are correct, but they are opaque, and a reviewer has no way to confirm that a group really is "OK, Cancel, Help".

The underlying problem is that message ids are defined in several places. `CloseSequence` keeps its own local `kExitQuestion = 3003021`. `ModelSelection` has private question ids. `PromptButtons` returns literals. The channel copy dialog declares its own title, copy and label ids. The sensible fix is to put every id in the grouped message headers (common, app, channels, menu, fleet window and so on), have the production code use them, and have the tests name the same constants. That way a test and the code it exercises cannot disagree about which string is meant.

The code suggests an easier option: give this test file its own local `constexpr` names. I'm not doing that, because it just makes a third copy of the numbers, which is the duplication that caused the problem. Importing the shared headers is the only approach that actually ties the test to the application's ids. So I'll include `messages/App.h`, `Channels.h`, `Common.h`, `FleetWindow.h` and `Menu.h`. While I'm editing the includes, I'll move `core/document/DataFile.h` up into the sorted core block, where it belongs.

The replacement has to keep every value, and every group's membership, exactly as it is. For the simple pairs that is easy: Ok, Cancel, Retry, Yes button, No button, Help and Close all live in the common namespace. Some groups need care. The button that was 1001075 becomes the channels `kCopy`, and 1001077 becomes the channels `kChannelEditButton`, so those names come from the channels header, not the common one. Back and Forward sit under app. The fleet group mixes fleet-window ids (start, stop, no ids, sequence, by serial, choose id file, choose log) with the two menu entries for verify-after-write and backup-before-write. If any name resolves to a different number, the access-key test would check a different set of strings. It might still pass while no longer guarding the real layout, so I'll check each mapping against the header values rather than trust the names.

Yes and No deserve a note. The shared definitions keep two pairs of texts: plain Yes and No, which name list entries and have no access key, and the button variants, which do. Here, and in `AnswerTextId`, I must use `kYesButton` and `kNoButton`. Picking the plain forms would break the Alt-letter behaviour the prompter test relies on.

No new test is needed. The existing assertions are what pin the change down. The exit prompt must still show the caption "Question" and the exit text. The Alt-letter cases must still answer correctly in each language. Every group must still have distinct access keys. These tests only compile if the named constants exist, and the exit-prompt checks only stay green if they resolve to the same catalogue entries as before. The sibling tests for `PromptButtons` and the channel table and commits tests get the same treatment, so the whole suite speaks in names.